When the host moves a network game on to a new map, the new match should start fresh: no scores, deaths or ready flags carried over from the previous map, and a clock starting from nothing. Today that state carries over into the map's automatic save, so every restart and every joining player inherits it. A game loaded from a save must still keep its saved scores. A game played alone should not keep a running session clock or a start countdown.

At the end of `LoadLevelSteps`, after `StartRunning`, the host only writes the multiplayer auto-save. Nothing clears the match state left by the previous map first, so the auto-save captures old scores, deaths, ready flags and the clock. Since restarts and joining players start from that save, the stale state spreads. A solo game also goes through this path and never turns the session clock off or clears the start countdown.

The reset has to happen only when a new map begins, not when a saved game is loaded. `LoadLevelSteps` cannot tell these apart by itself. So `BeginLevel` marks `beginningNewLevel` for the length of its `LoadLevel` call, using a small scope guard that clears it on every exit. On the host, `LoadLevelSteps` consumes the mark with `std::exchange`, so the reset runs at most once per begin. It then calls `networkSaves.LoadMultiplayerAutoSave(false)`, which I expect resets the match state to a blank start, and zeroes the countdown before writing the auto-save. I still need to confirm that the loading path reaches `LoadLevelSteps` inside `BeginLevel`'s call rather than on a later frame, because the guard will have cleared the mark by then. For a game that is not networked, I stop `session.clockRunning` and set the countdown to 0. Clients return before any host work.

A test should check three cases. A host starting a new map writes an auto-save with zeroed scores and no countdown. Loading a saved game keeps its scores. A solo game ends up with no running clock and no countdown.